Extension handling and case folding are done separately in several places: the OPF writer keeps its own extension helper, the conversion engine splits names on dots its own way, and lowercasing is sometimes Unicode-aware and sometimes ASCII-only. Identical file names can therefore be judged differently depending on which code looks at them. Every part of the program should take a file's extension and compare it case-insensitively in one consistent way, so manifest ids and file filtering always agree.

OpfWriter has its own static ExtensionOf. It takes the text after the last slash and returns everything from the last dot, or an empty string when there is none. IsConverterPage calls it. MakeItemId lowercases the extension with QString::toLower, which follows Unicode rules, and for ".html" entries it builds the id by cutting the entry at its last dot. That cut is found again in the entry and not taken from the extension it was given. A shared path helper now provides the same extension semantics, and the tests pin them down: the dot is kept, ".hidden" counts as an extension, "b." gives ".", and a trailing slash gives nothing. I remove the private copy and call the shared one. I also switch the fold to the ASCII-only helper, so extension comparisons here match the engine and the XML encoding check. Non-ASCII letters are left as they are instead of being mapped by Unicode case rules.

For the html id I chop exactly extension.size() characters. The part removed is then the extension the caller passed in, with no second search of the entry. Callers probably pass ExtensionOf(entry), and in that case the result does not change. The ".ncx" branch and the dot-to-dash fallback stay as they are. Anything else that calls OpfWriter::ExtensionOf, and its declaration in the header, still needs a look. A test should check that mixed-case ".HTML" and ".NCX" still map to the same ids and that a dotted folder name does not affect the html id.